The template manager's save action does not check the page width, height and resolution it reads from its boxes. Text that is not a number quietly turns into 210 × 297 mm at 72 pixels, and out-of-range values go straight into the saved template. The save should refuse bad or out-of-range sizes and resolutions, and page sizes too large in pixels, with a message on the offending box. It should also agree with how the new-template dialog now validates the same fields.

Right now `saveTemplate` reads the three boxes through `library::numberOr` and `library::integerOr` before it checks the name. Anything unparsable falls back to 210, 297 or 72 without a word, so a typo saves a template of a different size than the user meant. Nothing limits the range either. The new-template dialog is getting stricter checks for these same boxes, and the two paths that write a template should not disagree.

I'll move the reading of the sizes after the name validation, so the name is still checked first and the number errors come afterwards. For each box I'll use `NumberProblem` with `SizeMmBox` for width and height and `ResolutionBox` for the pixels field, and pass the result through `acceptBox`, which probably shows the message and puts focus on that box. Each check hands back the parsed double, which I convert to float for the sizes (single precision of what was typed) and int for the resolution. These are the same conversions the edit dialog uses. The `NumberBox` ranges decide which values get through, so I won't restate bounds here.

Each box can be in range on its own while the page is still too big in pixels. So a final `PageSizeProblem` check on `MmToPixels(resolution, width/height)` reports against the width box. I should check whether the edit dialog's use of `EffectiveResolution` for the stored page size matters for this check. Tests should cover: non-numeric text refused on the right box, bad values never saved, an empty name still reported first, and a combination that passes each box but fails the page-size check.